Refreshing an item holds the items lock for the entire time each downloaded page is being parsed: the item page, the bid history, the seller's account page and the shipping rates. Item pages are large, so other threads that need the lock stall while parsing runs. That includes window painting and the property dialog, which saves the user's edits. Pages should be read without blocking those threads. Whatever the user changes during a read (maximum bid, notes, bid group, snipe lead) must survive, and whatever the page supplies must still land in the auction.

Today each step of the refresh runs its transfer unlocked, then calls auction->Lock() and runs the page reader directly on *auction while holding it. The item page also records lastResult and, for ADD_ITEM, sets RF_BLOCKED_SELLER under that same lock. If the lock fails after a successful transfer, the item page step reports kLockNotObtained. The bid history, seller page and shipping steps leave r at kNoReader in that case. All of this is correct, but the lock is held for the whole of parseItemPage. That function walks hundreds of kilobytes, and far more on a hostile page. Anything else that needs the items lock waits for it.

I can't just drop the lock around the readers. They write into the auction, and the property dialog may write to the same record at the same moment. I also don't want to rewrite every reader to produce a list of changes to apply later, because each one touches whatever fields it likes through a CAuctionItem&. What fits the existing readers is to read into a copy. A new helper, ReadIntoAuction, takes a copy of the auction under the lock, runs the reader on that copy with no lock held, and then takes the lock again to store it. Before storing, it checks whether the auction still equals the state it was copied from. If someone changed it in the meantime, it copies again and reruns the reader, so the user's edits are never overwritten by a stale copy. The helper returns whether the store happened. The comparison needs equality on the whole record, so CAuctionItem, CAuctionExtras and FixedText get defaulted or explicit operator==. The extras slot should compare by its texts, with a missing side record counting as equal to an empty one.

Since a reader may run more than once, and the readers modify the page string in place, every run has to start from an untouched copy of request_.responseText. A small ReadPage template covers that. It returns kNoReader when the service is missing and otherwise calls the reader on a fresh copy of the page, forwarding the extra argument (value, or true for the bid history). The item page's bookkeeping, meaning lastResult and the blocked-seller check, moves into the same callback through a noteResult lambda. That way it lands in the same store as the page's fields. When the transfer itself fails, noteResult still runs on *auction under an ordinary Lock(), as before.

The edge cases should keep their current meaning. If the item page arrived but could not be stored, the result stays kLockNotObtained, and LogStep isn't called. For the second item page read, result only changes when the store succeeded. For the other three readers, a failed store forces r back to kNoReader. It would otherwise hold a value from a run whose output was thrown away, and the sign-in retries for 261, 443 and 267 must not fire on that. ClearRuntimeFlags and the other calls that stay outside the readers keep their own locking.

I also need to check that ReadIntoAuction gives up at some point instead of looping forever when the auction keeps changing. It probably should respect the same wait limit the plain lock uses, so the existing test that expects an unstored item page to be reported as not read still passes.

The tests should pin down two things. First, while each of the four readers runs, another thread can take LOCK_ITEMS, and the refresh still returns 0 with the title and price from the page. Second, if the property dialog stores maxBid, notes, bidGroup and snipeLeadSeconds during the first read of the item page, those values survive and the page's fields are stored as well. A benchmark measuring how long the lock is actually held per item page read, on real, grown and hostile pages, will show the lock time no longer scales with page size.